Progress on standard error is drawn with escape codes that some Windows consoles print as literal junk. The archive name is also cut at a fixed width, whatever the terminal's real width. Help and the category listing should be able to show the program's own name as it was invoked and the user's data folder. A run should also find out before it starts, not halfway through, when the destination cannot take new files, when an archive cannot be removed, or when a name is too long for the file system. All of this has to work on Windows as well as on POSIX systems.

Today the progress reporter's Draw takes the archive's base name, cuts it to 40 characters with an ellipsis, and writes "\r\x1b[K", the label and the name through std::cerr. PassEnds sends the same escape sequence to clear the line. That assumes a terminal that understands ANSI erase-line, and on Windows not every console does. The width is also a guess. I want the reporter to ask the platform layer for the terminal's width and to hand it a whole line to draw, so each platform can draw it in its own way. The POSIX side keeps the escape code, built into one string and passed to write(), which is called again until all of it is written. The Windows side needs its own versions of these calls, next to StandardErrorIsTerminal and ProgramDirectory in this file.

For drawing on Windows I use only plain characters: a carriage return, the text, then blanks over whatever the previous line left beyond the new one, then another carriage return and the text again so the cursor ends after it. That means remembering how long the last line was, which I keep in a function-local static, counted in UTF-16 units. That is an approximation: wide or combining characters will not match columns exactly, but a progress line can live with that. If GetConsoleMode fails, standard error is not a console and I draw nothing. WriteConsoleW also would not work on a redirected handle, so this check keeps the output clean when redirected. An empty line clears what was drawn and leaves the cursor at column zero, which is what PassEnds needs. TerminalColumns reads the window rectangle from GetConsoleScreenBufferInfo on the error handle and returns 0 when that fails.

ExecutableName reads the module path into a MAX_PATH buffer. If the result fills the buffer, it was truncated, so I treat it as empty and fall back to kExecutableName instead of showing a cut-off name. UserDataDirectory uses the usual two calls to GetEnvironmentVariableW for APPDATA. The first call returns a size that includes the terminator, and the second returns the length without it, so I resize to the second result. An unset or empty variable gives "", as the header promises. EntryExists is just a GetFileAttributesW check through LongPath.

For the up-front checks I want to test rights without changing anything on disk. Creating and deleting a probe file would work, but it leaves traces when it is interrupted, and it bumps directory timestamps. Opening the directory with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS asks exactly the question, and the open also fails on a write-protected volume. CheckRemovable opens the file for DELETE with FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged itself and not its target. A refusal alone proves little on Windows, because the file's own DACL and the parent's delete-child right interact. So only ERROR_WRITE_PROTECT counts as certain failure, and the header comment should say so.

CheckNameFits strips trailing separators and measures the last name in UTF-16 units against 255, and the LongPath form against 32767. Either overflow reports ERROR_FILENAME_EXCED_RANGE. When there is no separator at all, find_last_of returns npos, and the unsigned arithmetic then yields the whole length, which is the right answer. The POSIX version instead asks pathconf on the nearest existing directory, because limits differ there from one file system to another.

Tests should pin down several points. A last name of 255 UTF-16 units fits and one of 256 fails. A name with characters outside the BMP is counted by its surrogate pairs. Trailing backslashes are ignored. UserDataDirectory returns "" when APPDATA is unset. A shorter status line fully blanks a longer previous one. The reporter's callers, the help text and the category listing probably also need a look to make sure they use these functions consistently.